The configurator window appears late because the MIDI service reaches the MIDI system before the window is created. Trying ALSA and then a JACK server takes from a few to tens of milliseconds, and under JACK the first port listing adds more, all on the GUI thread. The window should appear at once and the port lists should fill as soon as the MIDI system is reached. If no MIDI system is found, the user should still get the same error dialog over the window. Other callers should keep the current synchronous start by default.

Right now the RtMidiService constructor calls Impl::start, which does all the work inline. It tries LINUX_ALSA and then UNIX_JACK on Linux, or UNSPECIFIED elsewhere. It creates the RtMidiIn/RtMidiOut probes, or a JackClock under JACK, attaches the ErrorSink callbacks and sets api or startupProblem. runConfigurator builds the service before TForm1, so the window waits for all of this. The problem dialog is then posted with a zero-length QTimer after show. I want that probing to happen on another thread while the window is already on screen.

The probing has to be separate from the service's state. I'll move it into a free function, reachMidiSystem, that returns a plain Reached value holding the api, the problem text, the two probes and the jack client. It touches no Impl members, so it can run on any thread. Impl::install then runs on the service's thread. It moves the fields in, attaches the error callbacks there because ErrorSink belongs to the impl, sets started and runs the queued waiters. The JACK branch also calls sendingPorts once inside reachMidiSystem. The first listing walks the server's whole port table, and doing it during the probe keeps that cost off the thread that later lists ports.

I considered simpler options. Deferring start() with a QTimer until after show would still block the GUI thread, only later. QtConcurrent with a future watcher would work, but a bare std::thread plus a queued QMetaObject::invokeMethod on &impl->hub is smaller. The hub already lives on the service's thread and gives the call a context object. A constructor argument with Start::Now as the default keeps every existing caller and test on the synchronous path, where install(reachMidiSystem()) runs straight away.

Lifetime is the tricky part. If the service is destroyed before the queued install runs, the hub goes with it, and Qt drops the pending call along with its context. The shared_ptr to Reached then frees the probes without them ever being installed. The destructor must join the starter first, so the thread is never left running against a freed impl and the teardown below the join never races with it. Waiters are swapped out before they run, so one that registers another waiter does not disturb the loop. whenStarted reads started without a lock, which holds only if callers use the service's thread, as the header says. Until install runs the service lists no ports and opens none. That matches the documented contract, though I still need to check how MidiPorts behaves when it is handed an unstarted service.

runConfigurator changes with this. It builds the service with Start::InBackground and keeps a reference before handing ownership to MidiPorts. Its whenStarted callback calls form.portWatcher().rescan(), so the first scan finds every port new and offers the start-up pair the same way as later arrivals. After that it prints and shows any startupProblem. Because the callback already arrives through the event loop, the QTimer and its include can go. The callback is registered before show, so it cannot be missed, and if start has somehow already finished it runs at once.

Tests should cover the following. Start::Now behaves exactly as before: startupProblem is available right after construction and whenStarted fires synchronously. With InBackground, whenStarted fires exactly once after the event loop delivers install, and a waiter registered afterwards fires immediately. Destroying the service before the loop runs must not crash or call any waiter. startupProblem stays empty until install.